Code outside MailDesk, such as the program around it or a test, cannot put a message of its own into the status line. It has to leave the line alone or write to the view directly. Then Status() and StatusColour() no longer match what the user sees. Outside code should be able to set the status line the same way MailDesk does.

Today Show(text, colour) is private. Prepare uses it to set the status line when a text cannot be sent, and OnEvent probably uses it too. Show probably records the text and colour in status_ and colour_, which Status() and StatusColour() return, and forwards them to the view. The program around MailDesk has messages of its own to report. Because Show is private, it can only write to the view itself, and then the stored status goes stale.

The smallest fix is to make Show public, next to Status() and StatusColour(), so the setter and the getters sit together. A friend declaration for tests would not help the program, and a second method would duplicate Show. A test should call Show and then check that Status() and StatusColour() return the same text and colour. It should also check that the RecordingView's last line matches, if Show does forward to the view.